Loading an equation file quietly accepts a number too small to hold, such as a constant term with k of 1e-50, and the value probably ends up read as zero. Such a file should be refused with a message naming the file and the term, as already happens for numbers that are too large. Small values that can still be held, such as subnormals, must keep loading.

The file reader already refuses oversized values: a base term with m of "1e39" gives "bad.kalvex: 項1: 数値が大きすぎます。". Nothing does the same at the small end, so a value like 1e-50 probably underflows without a word and the term changes meaning. I want the matching refusal, "数値が小さすぎます。", carried through the same path that adds the file name and term number. That way the term-by-term ordering of faults stays as it is. The check should also cover k written as a bare JSON number and not only as a quoted string, so I test it in that form.

The edge is where refusal starts. Only values that cannot be held at all should be refused. Subnormals still carry a value and have to be accepted. The everyShape fixture uses "-1e-50" in its exp term, and that would now be refused, so I change it to "-1e-40" and note that it is a subnormal float, so the full-shape case still loads. In the fault table I put the tiny constant second, after a valid power term. That pins that the message counts terms correctly ("項2") and does not just report the first one.